An auto run that reads a series of files can be left holding a first and a last file that are not one series. The set-up refuses such a choice, but a refused-then-cancelled choice, or a choice made by another command such as an export, can still leave the pair in place. The run should then stop before it opens or fits any file. It should show the usual "Problem with auto file selection. Check setup." box and print a line saying why. Without this, a run can quietly fit files the user never meant to include.

The auto run now checks the last file against the first before it reads anything. When the pair is not one series, it shows the "Problem with auto file selection" box and returns. That covers a last file whose name differs in more than its number, such as sample.001 with sample.003_2, and a last file with no series number at all. The ExitsBeforeAnyFile table in this test sets only filefirst and never filelast, so none of its cases reaches that path. I need cases that do, because a pair kept by a command that does not check it reaches the run unchanged.

I am adding two optional fields to each Case: filelast, which defaults to nullptr and is then left unset, and said, a line expected in the transcript. Both cases use list 0, so the run takes the series path and not a list file. The first case pairs exp.v2/sample.001 with exp.v2/sample.003_2 and expects " differ in more than their number.\n". The second pairs it with exp.v2/sample.list and expects the line to end with "exp.v2/sample.list.\n". That is probably the end of the message saying the name has no series number. I match only that tail so the test does not depend on the exact wording before it.

The check on said runs for every case. Its default is the empty string, which any transcript contains, so the existing cases keep passing unchanged. The checks the table already makes stay in force for the new cases, which is the real point of this test. There must be no AutoUpdate, the single-peaks unit must not be open, and auto_mode must be back to 0. Together these show the run stopped before touching any file, and did not just fit the wrong ones.